The I/O names grid on the system settings page uses fixed column widths that suit only one font. Some headings or labels in the label or name column get clipped. The columns should widen where needed so every block's headings and labels show in full.

Right now the settings page sets each column of the I/O names grid to a hard-coded width, and the grid's fixed width is a sum of literal numbers plus the scrollbar. The grid is one view, but its label column shows a different set of texts for each block: the input, output or main board headings, and the default I/O labels. If I size that column from whatever is currently loaded, the layout changes when the user switches blocks. I'd rather measure once against everything the column can ever show. The view shouldn't have to know the heading tables or IODefaultNames, so IONamesModel will offer two static lists. LabelColumnTexts gives element 0 of each heading table plus every default label. NameHeadings gives element 1 of each heading table.

The page then passes those lists to its width-fitting helper. The widths from the spec remain the minimum, and a column grows only when a text needs more room. A test should check that LabelColumnTexts contains all three first headings and every IODefaultNames label, and that NameHeadings holds exactly the three second headings.